The setup window's checks skip several things users do. Nobody confirms that keys alone work: Space to tick an option, Tab to Cancel, or Return on an option box acting as Ok. Nobody confirms that two program folders sharing one settings file through a link keep each other's changes. A password changed in one should be the one the other asks for, and a save should leave the link in place. The built-in list editor also needs confirming that it drops, with a warning, any letter its file cannot hold, and that a keyboard-highlighted item can be deleted.

The close-path test in the setup suite drives everything by mouse: it ticks ckCalAOatT with a click helper and clicks the buttons. A keyboard user takes a different route. Space on the focused check box changes state.settings straight away, so CalendarOpensAtToday reads "1" before the window closes. Return on an option box should press the default button, Ok. I will loop over two closers, cmdsetCancel and ckCalAOatT, and reach each with User::TabTo. For the Ok route I queue vbNo, since Ok asks before saving and No undoes. Both routes must leave the window hidden and the setting back at "0". The one thing that must differ is the box count: one question for Ok, none for Cancel.

The bigger gap is two program folders sharing one settings file. Each program reads the file into its own ProgramState, so a program holding a stale copy could write back what it read earlier. That would wipe the other program's newer password or options. The password gate could also check against the in-memory value rather than the stored one. I will save state first. Then I make a second TestProgramFolder, delete its settings file, and put a symlink to ours in its place. Loading it must report SettingsSource::Stored, which proves the link is read.

For the password I drive frmMPass, so this file now needs its header. A small helper sets PasswordMode::Enter and clears SettingsPasswordGiven, optionally clicks MPWLa_0 to switch to changing the password, and types each entry into MPassWordTb followed by Return. The window shows a result briefly before closing, so I wait for it to settle. "Passed" then means the gate is gone and SettingsGateFailed is unset. I change state's password from "KJW" to "newpass". After that, "KJW" must fail in the other program and "newpass" must succeed, which pins the gate to the stored password.

Next, each program saves one ticked option through Ok and Yes. The other program saves first, and the stored password must still be "newpass" afterwards, so its save must not write back the password it loaded. Then state saves, and all three values must be present together: the password, StartFullScreen and CalendarOpensAtToday. Last, the other program's settings path must still be a symlink. A save that writes a temporary file and renames it over the path would quietly replace the link with a plain file and split the two programs apart. The code that does that probably needs a look, along with the check against the stored password, in whatever files handle saving settings and the gate.

In the list-editor test, I replace the click on row 1 with keys. Tab reaches ListSection, and Down must highlight " STORES  ", the item with trailing blanks. Then Tab to cmdSetDelete and Return. The expected file lines stay the same, so the keyboard route must remove exactly the same line as the click did.

Finally, typing into the list editor's text box. After retyping "EUR", I type the euro sign and X, move the cursor to position 1, type a Cyrillic letter, then a hyphen. The text must end up "E-URX". The refused letters are dropped where they were typed, and the cursor stays in place, so the hyphen lands after the E. There must be exactly two message boxes, one for each refused letter, and the first must read "This Character cannot be stored in a Built-in List" with vbExclamation. Allowed characters typed around the refused ones must not trigger a message.